The indicator test form's raw-data box (Text1) shows control characters as tiny Unicode pictograph glyphs (␍, ␊, ␀, ␡), and a high byte such as 0x80 shows as an invisible character. These are hard to read, so operators cannot easily identify a frame terminator. Control and high bytes should appear as readable names like <CR>, <LF>, <NUL>, <DEL> and <80>.

Today Text1 renders CR, LF, NUL and DEL as the Unicode control-picture symbols, and the tooltip on Text1 even names ␍ and ␊ as the convention. Byte 0x80 passes through as the raw character U+0080, which is invisible, while 0xFF still shows as ÿ. In a small monospaced view these glyphs barely differ from one another, and a C1 control has no glyph at all. That defeats the purpose of the box, which is to let someone find the terminator and set Sgn. I am switching to bracketed ASCII names, and a hex code in brackets for bytes with no name. This takes more space, so Text1 grows from 3 to 4 lines and the form gets a little wider. The tooltip must say the same thing as the display.

The test should pin the exact rendered prefix, "+001250<CR><LF><NUL>\u00ffmotivated<80><DEL>ST,GS" without the stray word, that is "+001250<CR><LF><NUL>", then ÿ kept as itself, then "<80><DEL>ST,GS". This keeps printable Latin-1 bytes such as 0xFF distinct from the C1 range, which gets hex. Text2 and the stored DataFrameByte column should stay unchanged, since only the display changes.